On the multi-tap keyboard screen, the typed word sits at a different distance from the gold left edge of its word plate than it does on the QWERTY keyboard screen. The two screens should look consistent. The word should leave the same margin from the plate's border on both, so the layout reads as one design rather than two slightly mismatched ones.

The word is drawn into two areas, kMobileWord over keyboardM.jpg and kQwertyWord over keyboard.jpg. Their horizontal offsets don't match the gold plate edges in the two backgrounds, so the gap between border and first letter differs between the screens. The fix probably belongs in the word-box rectangles or in the text offset used when drawing. I still need to check which one the renderer uses, and whether the constants here mirror the production values. If they do, both need to move together.

I'll pin this down with an end-to-end test that compares the two screens against each other rather than hard-coding a pixel position, so it stays valid if either background is retouched. The test scans each word area column by column for the first column with ink, using InkCount against the background. From there it walks left along a row 8 pixels below the area's top until it finds a gold pixel, meaning red at least 180 and blue at most 120, and takes the distance as the margin. It has two edge cases. If no word is found, ASSERT_GE stops the test, and if no gold border is found, ASSERT_GT stops it, so a broken screenshot can't pass vacuously. Finally it expects both margins to be equal.